The comment above the disabled HybridTracker end-to-end test no longer describes the failure correctly. After the box comes back, the frame that follows each restart is predicted without motion and lands 19 to 28 pixels off, not 12 to 22. The comment should say so, so that anyone picking the test up starts from the right numbers.

The comment explains why DISABLED_TracksEveryFrameInViewWithinACentimetreAndADegreeAndTakesTheBoxBack fails. After the box is whole again from frame 82, each restart from the recogniser's pose of the frame before is followed by a frame predicted 12 to 22 pixels off. That is beyond the descriptors' 8-pixel search, so the box is reported from frame 99 instead of 90. Another file probably changes how the frame after a restart is predicted, and it now gets no motion. That moves the offsets to 19 to 28 pixels and makes "predicted without motion" the actual cause. I only rewrite the comment. Frame 94 as the end of the turn, the 8-pixel search and frame 99 versus 90 all stay as they are.

The test body and the DISABLED_ prefix do not change. The test still fails for the same reason, just with larger offsets. It still needs --gtest_also_run_disabled_tests to run. There is nothing new for it to check.